When the game shuts down and appends its line to the exit log, a write that seems to succeed can still fail when the disk is asked to keep it. Today that failure goes unnoticed, so the line is silently lost. Shutdown should name the log and the system error, say this run's line in the exit log is lost, and exit with the fatal-check status.

GameShutdown already handles an exit log that cannot be written. The existing test checks that it prints advice ending in "To save, move <where> out of the way." and sets exitStatus to EXIT_FATAL_CHECK. The gap is the later step of flushing to disk. If fsync reports EIO, the bytes may never reach the disk, yet shutdown probably still finishes as a normal exit. I want the result of the sync checked and treated as a lost line. The message differs from the blocked-path one: "quelvar: <where> cannot be written (Input/output error): this run's line in the exit log is lost." Telling the player to move a file out of the way would not help here, because nothing is in the way.

In the test I remove Quelvar.log and reset exitStatus to EXIT_NORMAL, so the earlier blocking setup does not hide the new path. I then inject a single EIO failure on the first fsync with InjectedSaveFault, scoped to the GameShutdown call. The test pins down the exact stderr text and the EXIT_FATAL_CHECK status. The shutdown code still needs a look to confirm the fsync result is checked on the log's descriptor, and that a sync failure after a successful write does not also print the blocked-path advice.